The game's real-valued formulas (picture fades, zoom and opacity, window squeeze, escape chance, encounter odds, screen shake, trig tables, hue shifts) depend on an 80-bit extended type with a 64-bit mantissa. Today they are written directly against the compiler's long double. On toolchains where long double is just a double, results drift or builds fail the mantissa assertions. The wanted outcome is one project-wide extended-precision type that behaves the same on every supported platform, so these figures match everywhere.

In this file, Approach computes one step of a gradual change as c + (target − c) / k in long double and rounds back to double. Draw derives opacity from Transparency (255 − Transparency·255/100) and zoom from Magnification/100 the same way. That is correct only where long double has a 64-bit mantissa. Elsewhere the party and encounter code already asserts std::numeric_limits<long double>::digits == 64, so a platform with a plain 64-bit long double cannot build them. The per-file fix the code invites, putting #ifdefs around each long double, would scatter platform logic across seven files. I would rather route everything through one header, device/Extended.h, that supplies TExtended, kExtendedDigits, kExtendedPi and helpers such as ExtTrunc, ExtNearbyInt, ExtSin and ExtCos. The substitution here is mechanical: both arithmetic sites become TExtended, the double(...) conversions stay, and the `255.0L` literal is unchanged. Whether that literal mixes correctly with TExtended depends on how the header defines the type, which still needs a look.

Every other user has to move at the same time. That covers the battle escape ratio, window squeeze, party exhaustion, the encounter roll, screen Approach and shake, the trig tables, and hue shifting, along with the std::trunc, std::nearbyint, std::sin and std::cos calls on these values. Tests should pin the last Approach step landing exactly on the target, opacity at Transparency 0 and 100, and known values for encounter and exhaustion, so the results are shown to match across platforms.